On machines without zbarimg installed, the tests that decode rendered barcodes fail. They fail on an empty result, and nothing says the tool is missing. They should be skipped instead, with a message that names the missing tool and its package. Separately, the card-export test for an oversized card measures peak resident memory of the whole process, which is noisy. It should check directly that no single huge allocation is made before the card is refused.

In this file, the 90×55 mm test (NinetyByFiftyFiveMillimetresIs340By207AtPrintScale) and CommandSavesInTheChosenFormat both rely on zbarimg, through the shared decodeBarcodes helper. When the tool is missing, that helper returns an empty list, and the failure looks like a rendering bug. I'll start both tests with the shared SKIP_WITHOUT_ZBARIMG() macro from the test support header. The support code also gains a hard ADD_FAILURE when decodeBarcodes runs without the tool, so any decoding test that forgets the macro fails loudly instead of comparing empty lists. The same guard has to go on the other decoding tests, such as the barcode, print-job, batch and real-printer tests. I'll still check that the remaining tests in this file don't decode.

ACardTooLargeForAPictureIsRefusedBeforeAllocating currently takes getrusage before and after the render and bounds the ru_maxrss growth at 100 * 1024 kilobytes. Peak RSS belongs to the whole process. It depends on what earlier tests already touched, and it can miss an allocation that is reserved but never written. I'll switch to the AllocationProbe used by the hostile-header tests. Its largest() reports the biggest single request, and I'll assert that this stays below 16 * MegaByte, meaning "bytes asked for at once". A 13400×13400 card would need far more than that, so the test still pins down that the size is refused before any pixel buffer is made. It also keeps checking that the result is a null image and that exportCardSize reports 13400×13400.